Today the tool can compare trees and survey them, but it cannot answer a question that comes up before every migration: would this LDIF file of entries load into a given tree, and if not, which entries would be refused and why? Users want a "fit" command that checks ENTRIES against TREE's schema. It should say where and why each entry fails, write the refused and the accepted entries to separate files, allow for how particular servers behave, and use every core. That way a failed load can be fixed before it happens instead of after.

The option parser walks the arguments and accepts each option only when the command's `accepts` mask allows it. Anything else is a usage error. `--jobs` exists already, but only under `kAcceptsSurvey`, where it bounds how many trees are read at once. The new fit command needs its own `kAcceptsFit` bit, a handful of new fields in `Arguments`, and a branch for each of its options: `--map-from`, `--rejects`, `--accepted`, `--offline-load`, `--parents`, `--skip`, plus `--jobs` again.

I'd rather reuse the `--jobs` branch than add a second one. Widening its mask to `kAcceptsSurvey | kAcceptsFit` keeps one parse path, and only the wording of the missing-value message changes: "a number of trees" for survey, "a number of threads" otherwise. Fit's default is one thread per core, while the struct default of 8 serves survey. So I need a `jobsGiven` flag to tell an explicit value from that default. It is set on both paths, which is harmless for survey.

The string options go through `OptionValue` like the others. An empty value, as in `--rejects=`, should be a usage error naming what was expected, because an empty string already means "not given".

`--skip` takes a comma-separated list. I split it by hand, walking `find(',')` and breaking once there are no more commas. Each word sets one flag: bounds, syntaxes, rdn, chains. Any unknown word, including an empty one from a doubled or trailing comma, is refused with a message that lists the accepted words. "server-set" deliberately sets `offlineLoad`, because the help text says it acts like `--offline-load` for 389. A separate flag would just be a duplicate.

Beyond the parser, the help text and the command table need fit's entry and `RunFit`. The GUI is getting a Check Entries button and a Refused Entries list, and the checking engine itself still has to be written.

Tests should cover:
- each `--skip` word and a combined list;
- an unknown word and a trailing comma both rejected;
- "server-set" turning on `offlineLoad`;
- empty `--map-from=`, `--rejects=` and `--accepted=` rejected;
- `--jobs` accepted for fit, with `jobsGiven` set;
- the "threads" versus "trees" wording of the missing-value error;
- fit options refused by commands that lack the bit.